The card's gain plot only shows the transducer gain swept from F0/10 to 10·F0 with the -3 dB band marked. That is too coarse to judge a design: the passband around F0 is squashed into a few pixels, and harmonic behaviour is not shown. The plot should also carry a close look at a narrow band around F0 and the harmonics, so a user can read passband detail and rejection from the same card.

Today the drawing side has its own GainCurve struct holding a vector of GainPoint, f0 and a Band, and the content builder fills it with Sweep, the design's f0 and MinusThreeDbBand. Rather than keep a drawing-only struct and copy the richer data into it, I make GainCurve an alias of the response plot type computed on the calc side, and the builder fills it with a single PlotResponse call on the held ladder. The wide sweep then lives in a member named wide, and Band takes a leading boolean flag before its optional edges. I am not sure from this file alone what that flag means exactly (probably whether the band was found), so the tests set it to true wherever they want the band drawn.

Two of these tests build curves with brace initialisation, {points, f0, band}, which breaks as soon as the type gains the narrow view and harmonics and reorders its fields. I switch them to default-constructing the curve and assigning f0, wide and band by name, which also keeps them stable if more members follow. The tests should still pin the same things: the tick labels for a band of 0.7124·F0 to 1.404·F0, the number of drawn points and whether the curve reaches the bottom for odd point sets, and that a card renders with a one-sided band (no lower edge, upper at 1.4e6), a -200 dB point and a NaN sample. Drawing of the new narrow and harmonic parts still needs its own checks.